Screen readers move through text badly today. Asking for a sentence, line or paragraph gets the whole text back. A word counts only spaces as blanks. There is no way to ask where a character sits on screen or which character lies under a point. Readers need real sentence, line and word pieces, and character positions in edit fields.

Today the accessibility bus handler keeps its own Piece helper. It maps granularity 0 to one character and 1 to a word that runs back and forth between spaces and takes the trailing spaces. Every other granularity returns {0, count}, the whole text. GetTextAtOffset also folds the sentence boundaries into the line case. I want the splitting to live in the platform layer, as TextPieceAt with a TextUnit, so it can be tested without the bus. The bus only maps granularity and boundary numbers onto units, with paragraph treated as line. A piece begins after a line break, or after blanks for words. For sentences it begins only where the last non-blank before the blanks is '.', '!' or '?'. Lines end with their break. Offsets are clamped and counted in code points, not bytes.

For extents, edit fields use EM_POSFROMCHAR. They hold one-byte text, so a character is a byte there. The right edge comes from the next character, or is measured with the field's font for the last one. Offsets past the text give an empty rect, and other nodes return their whole extents. Tests should pin down the pieces on mixed Cyrillic text with double blanks and a line break, including an empty word at the end. They should also check that adjacent character rects touch, that a point maps back to its offset, and that a point outside gives -1.